The fake HTTP site that our tests use to stand in for real servers only builds on Linux-like systems. Its connection handling, listening, shutdown wake-up and hang-up detection all call POSIX and Linux-specific socket calls directly, so any test that needs a fake site cannot be built on other platforms such as Windows. I want the fake site to build there too, with its behaviour unchanged. It should still serve plain and TLS connections, still stop promptly when destroyed, still notice when a client goes away, and a vanished client must still not end the test process.

Right now the fake site does all its socket work inline. Listen ignores SIGPIPE and opens a wake pipe with pipe2 and O_CLOEXEC. It creates a loopback socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds, listens with a backlog of 1024 and reads the chosen port back with getsockname. AcceptLoop polls the listener and the pipe together, returns once the pipe is readable, and otherwise accepts with accept4. Connection reads with recv and writes with send and MSG_NOSIGNAL, retrying on EINTR. WaitQuietly polls for POLLRDHUP. Several of these calls are Linux-only, and descriptors are plain ints checked with fd >= 0.

My fix is to move every socket call into a small companion unit with a narrow interface. That interface is a socket handle type with a "no socket" sentinel, plus Close, Receive, Send, ShutDown and a peer-hang-up wait with a timeout. It also has a Listener object that binds to a port, reports its port, waits for either a connection or a wake-up, accepts, and can be woken from another thread. I could scatter #ifdefs through the fake site instead, but it mixes HTTP, TLS and threading logic, and platform branches in the middle of that would be hard to read. With one seam, each platform's code lives in one place and the fake site reads the same everywhere.

The handle becomes pointer-sized. That is probably needed because a Windows socket handle is not an int. So WaitQuietly takes std::intptr_t, the header pulls in <cstdint>, and validity checks compare against the sentinel instead of testing for non-negative. OpenSSL's SSL_set_fd still wants an int, so I cast there. I should check that this cast holds for real socket values on each platform. The header only forward-declares the Listener and holds it in a unique_ptr, so users of the fake site never see platform headers.

Several details must survive the move. The EINTR retry loops now belong inside Receive and Send. Receive must return 0 on both EOF and error, because the caller treats 0 as end of stream. Send must return 0 on failure so Write can stop. Protection against SIGPIPE has to stay in the helper, either per call or once. The wake pipe write in the destructor becomes a Wake call. The helper must keep one property of the old pipe: a wake-up sent before the acceptor starts waiting must not be lost. The old poll in WaitQuietly was capped at 1000 ms per round so the stop flag gets checked, and the hang-up wait keeps that cap.

Teardown order matters. The destructor marks stopping, shuts down open connections, wakes the listener, joins the acceptor and clears connections. The explicit closes of the listening socket and the pipe go away. The listener is now released when its member is destroyed, after the acceptor has been joined, so nothing closes the socket under a running accept loop.

Existing fake-site tests should keep passing unchanged on Linux, and that is the main check. Beyond that, a test should show that destroying a site with an idle or mid-wait connection returns promptly, proving both the wake-up and the shutdown paths. It should show that a client closing during a delayed response makes WaitQuietly return false. It should also show that writing to a client that has gone away neither crashes nor hangs the process. The reported port should be non-zero when asked for port 0.